The script form and the regular command path each carry their own private copy of the printer-usability test: one of the product's printers, with a name whose files stay inside the product folder. The two copies could drift apart. Both paths should share one definition so that they always accept and refuse the same printers.

Right now this file defines an anonymous-namespace IsUsablePrinter that combines IsSafePrinterFolderName and IsProductPrinter. RunScriptForm uses it to reject args[0] with "Printer name invalid". Another file, the one with SettlePrinter, has an identical private copy. Because the two are separate, a later tightening of the rule in one place would leave the other accepting printers the first refuses. I'm moving the test into the module that already declares IsProductPrinter and naming it IsUsableProductPrinter, so it sits next to its building blocks and both callers reach it through that header. Its doc comment goes with it.

In this file I drop the local helper and the include of settings/locations.h, which probably served only the helper. The remark about there being no fallback to the recently used printer belongs to the script form, not to the shared test, so I keep it at the call site. SettlePrinter switches to the shared function as well. Behaviour should not change. A test should check that RunScriptForm still returns 1 with "Printer name invalid" for a non-product printer or an unsafe folder name, and that it never falls back to the recent printer.